JackInput lists its possible MIDI sources and checks whether a named source exists by doing its own JACK port queries. Other JACK code needs the same queries, in both directions: senders, and ports that take messages. Each place should not keep its own copy. The input's behaviour must stay exactly as it is.

Today JackInput::sources() calls jack_get_ports with JACK_DEFAULT_MIDI_TYPE and JackPortIsOutput. It copies each name into a vector and frees the array with jack_free. hasSource() looks the port up by name and tests its flags for JackPortIsOutput. Both are guarded on client_. An output side, probably the new JackOutput, will need the mirror queries with JackPortIsInput. So I'm moving the logic into the shared JACK server helpers as jackMidiPorts(client, senders) and isJackMidiPort(client, port, sender), with a direction flag, rather than duplicating it per class. The helpers need stubs for builds without JACK, returning empty and false. The header also needs <vector>.

JackInput keeps its null-client guard. The helper checks for a null client too, so the two checks overlap, but that costs nothing. Tests should show that sources() still lists only MIDI output ports, in server order. hasSource() should be false for input ports and for unknown names, and both should return empty or false when no client is open.